The display-stats command reports only the bytes of pixels sent to the X display and how many images carried them. Now that pixels can reach the server through shared memory, and the server can copy pixels within windows, there is no way to see how much went through shared memory or how many copies were made. The command should report both, so people can tell whether the cheaper paths are really being used.

Today the display-stats handler checks that there is a display and handles the optional reset word. It then calls display->Update() and prints bytesSent and imagesSent from display->Stats() as "N bytes in M image(s)". X11DisplayStats now also counts sharedBytes, the part of those bytes that went through shared memory, and copies, the pixel copies the server made within windows. The command just needs to show them. I take one const reference to the stats after Update() instead of calling Stats() for every field. I keep the existing "display: … bytes in … image(s)" opening and add ", S of them through shared memory; C copies" after it. Anything that parses the old text keeps working as long as it matches only the start of the line.

The help text for the command also has to describe the new numbers. The reset path should probably zero the new fields as well, since it is meant to clear all the counters; I still need to check what reset does with the struct. A test should run display-stats against a display and pin down the full line. When shared memory is unavailable, sharedBytes should stay 0 while bytesSent still grows. After a reset, every counter should read 0.